Moving the data root has two problems. The pre-move check and the move itself judge a target differently, so the check can approve a target the move then refuses, or the reverse. A target that is the current root under another spelling, such as through ".." or a symlink, is not recognised: it gets "copied into itself" and nothing moves. A name or path that is too long, a symlink on the way that points nowhere, or a non-folder sitting under the staging folder's name only fails partway through the move. The check and the move should reach one verdict, and each of these cases should be refused up front with a clear reason.

Today `preflight_migrate_root` builds its verdict in a local lambda. That lambda runs `refuse_move_from` when the source exists, then `refuse_owned_place_as_root`, then `foresee_new_root`. `set_custom_root_dir` asks something narrower. Before the lease it calls `refuse_move_from` and, separately, `refuse_owned_place_as_root` for the new root. After the lease it calls only `refuse_move_from` again. So the check and the move are two judgements that merely overlap. I want one function, `refuse_move_target`, that holds the move's refusals in the move's order and words. The check takes its reason from it, and the move calls it both before waiting and once the root is its own. When the move does not copy, only the owned-place refusal for the new root is still needed, so that stays in an else branch. In the copy case the target is probably the new root, which the shared function already covers; I should confirm that.

The same-root test is purely textual today: `same_path(source, target)`. A target such as "root/sub/.." or a symlink to the root passes it. The copy then finds every item "already at the target" and reports a move that moved nothing. Normalising strings will not catch links. Instead I walk both paths as folders with `walk_path` and compare `identity_of` on the folders they reach. If either walk errors, lands in a kernel tree, or has missing components, they are not the same place, and the other checks decide. The preflight keeps `same_path` as a cheap first test and adds `same_place`. The shared judgement puts `same_place` first, with the shared message "目标路径与当前路径相同".

`foresee_new_root` currently looks only at the nearest existing folder, through `nearest_existing`, and checks that it takes entries. It misses names the system will reject. Any component longer than `NAME_MAX` fails. So does a target whose deepest written path reaches `PATH_MAX`. That deepest path is the target, a separator, `kMoveStagingName`, another separator, and the longest name among `kMovedDirNames` and `kMovedFileNames`, because items are copied into the staging folder. Both failures use the wording "无法创建目标目录: " plus the `ENAMETOOLONG` text.

It also misses a symlink on the way whose destination does not exist. Making the folders follows links, so that link blocks the move. I walk up from the target myself rather than calling `nearest_existing`. At each step, `path_exists` true means I found the nearest existing folder. `entry_exists` true while `path_exists` is false means a dangling link, which gets its own message. The walk stops at the filesystem root.

The staging leftover has a similar gap. `holds_leftover_staging` returned false for anything under the staging name that is not a directory. `remove_below` with `only_when_empty` had no judge for a file or link sitting there. I give both `refuse_leftover_staging` and the journal-driven `remove_staging` the judge `only_a_folder(kNotTheStagingFolder)`, so a non-folder is kept and the move refuses. The check now reports any existing non-directory entry as a leftover, so check and move agree.

Tests should cover these cases:
- A target that is a symlink to the root, and a target written "root/x/..", should be refused in preflight with the same-path reason, and `set_custom_root_dir` should refuse it the same way.
- A component over `NAME_MAX` and a target near `PATH_MAX` should each fail before any folder is made.
- A dangling link as a parent should be named in the error.
- A regular file under the staging name in the target should be refused by both the check and the move.
- For each case, the preflight reason should equal the move's error.